The include block of the home-window web engine test needs to be laid out in a different order. Nothing it pulls in should change and nothing about the test's behaviour should change: it must still compile and every test case must still pass.

Right now the project headers are in alphabetical order, from AppSettings through XOverlayDlg. ScratchFolders.h sits on its own just before the Qt headers. I am only moving lines. BoxCloser.h goes after LangUtil.h, WebTestMain.h and LogUtil.h go right after PageScript.h, and ScratchFolders.h goes to the end of the Qt group, just before QtTest. The same set of headers is included, so the translation unit should end up with the same declarations. I am also adding one blank line after the close-event helper class, before the anonymous namespace closes. That is whitespace only.

The real risk is that a header is not self-contained and only compiles because something earlier happened to include what it needs. WebTestMain.h now comes before LogUtil.h, PathUtil.h, ThemeStyle.h and WebEngineView.h. ScratchFolders.h now comes after all the Qt headers instead of before them. Either of these could expose a hidden dependency, so those two headers probably deserve a look. If a formatter that sorts includes runs over this file, it would undo the new order. That still needs checking. The check itself is simple: the file builds cleanly and the existing test cases behave exactly as before. No new assertions are needed.